Several chart test files each carry their own near-identical helper for building the evaluation run's Bland and Altman plot, and some also have their own pixel-counting helpers. The copies have already drifted apart, for example in marker style and caption. I want one shared set of chart test helpers so the tests build the same picture and stay consistent.

In this test file, an anonymous-namespace runPlot(points, sameScale) fills a PlotMatrix of points + 1 rows and 4 columns, putting r in columns 1 and 2 and 20 + 4r in column 3. It sets Cols to 3, the title, axis titles and pointCountFootnote footnote, Marker[3] to 2 and the caption "crop_yield.KVE". Another test file defines its own runPlot with the same data but Marker[3] 9, caption "trial.KVE" and no sameScale parameter, alongside a pixelsOf colour-distance counter. A third file has pixelsOfHue. I will move all of these into one shared support header and have each test include it, rather than letting the copies drift further.

The shared runPlot has to keep the optional sameScale argument that this file uses. I still need to decide how the marker and caption differences are settled. Any assertion here that depends on marker style 2 or on the "crop_yield.KVE" caption should be checked against whatever the shared version produces. The other file's uses of pixelsOf are renamed to pixelsInImage. The test here is simply that every existing test still passes unchanged against the shared helpers.